Reducing a page to 16 greys or to a palette with dithering does not make good use of the processor. The diffusion spreads rows over several threads that busy-wait on the row above, and building the nearest-colour lookup runs on one thread. I want these conversions faster, with exactly the same output and without threads spinning. The "is this colour table all grey" test is written three times and the copies disagree about empty tables, so one shared check is wanted. Saving a page as ".jpe" should also work, as ".jpg" and ".jpeg" already do.

ToGrey16 and DiffuseColours both run Floyd-Steinberg through TRowWave. Rows are dealt out to threads in turn. Each row works in chunks of kWaveChunk pixels and calls WaitAbove before each chunk, and WaitAbove loops on std::this_thread::yield until the row above reports enough progress. Each row also needs its own error buffer, cleared with std::fill, and every pixel adds 3/16 and 5/16 into the row below with read-modify-write. So the threads mostly wait on one another and poll shared atomics, and the below-row buffers are touched twice per pixel. Diffusion is a serial chain, because each pixel needs the one to its left. Threads can't break that chain. They can only run several chains side by side, and the spinning costs a lot of that gain.

My plan is to drop threads for diffusion and interleave two rows on one thread. The second row handles pixel x-1 right after the first row finishes pixel x, so the processor sees two independent dependency chains. For that to work, the row below has to receive finished values. I keep the incoming errors in registers: Right for 7/16, Below for the pixel below the previous one, and Next for the 1/16 below-right. Each Step then writes To[x-1] once, in full, and Finish writes the last slot. Nothing accumulates into the row below, so no clearing is needed, and three buffers rotated by a swap are enough. The arithmetic matches the old additions term for term. Position p still gets 3/16 of pixel p+1, 5/16 of pixel p and 1/16 of pixel p-1, so the output should be bit-identical. I put the pairing in one template, DiffuseInPairs, with a small row struct for grey and one for three channels. In the colour struct, std::clamp replaces the lookup table of clamped values, which keeps the struct simple. With TRowWave gone, its declaration, the atomic and memory includes in that header, and its implementation all go. The implementation file then needs its own include of atomic.

Edge cases come next. An odd height leaves a last row that runs alone, without Finish, because nothing reads its output. With width 1 the inner loop is empty, and Step(0) writes To[-1]. That is why each buffer has `channels` spare slots in front, which nobody reads. The first pair reads a zero-filled buffer. Step(0) assumes width is at least 1. ToGrey16 already returns early for a null image, but I should check how DiffuseColours' callers handle an empty image.

NearestMap compares all 32768 cells against every table entry, which is costly and easy to split. I split it into 32 planes of equal red and hand them to ForRowBands as rows. The pixel estimate is kCells times the table size over 8, so small tables stay on one thread. Each band writes its own part of the map. In Histogram I rename `part` to `band` so it reads the same way.

For grey tables, I add HasGreyTable next to Luminance in the pixel-format header and use it in FormatOf and the two other copies. It treats an empty table as not grey, as the other copies already do. FormatOf used to call an empty table grey, so an indexed image with an empty table will now be classed differently there. I think that is correct, but the code after that check needs a look. The save path also has to accept the "jpe" suffix without asking QImageWriter, and pass "jpeg" as the writer format.

Tests should pin the dithered output to what it was before, for both grey and colour. They should cover odd and even heights and width 1, and show that a grey-tabled indexed image is still detected as grey. The JPEG round-trip test should include "page.jpe".